When a two-pass encode uses one of the MPEG video core encoders (mpeg1video, mpeg2video, mpeg4 and related) and the requested video bit rate is too low to carry even the first pass's motion data and headers, the second pass fails to open its encoder. With the media libraries in this build, the whole process then aborts while cleaning up. Instead, such a request should be refused before the second pass opens, with a clear message. The message should give the least rate that would work and suggest encoding in one pass.

In PrepareEncoding, the pass-2 branch reads the first pass's statistics file into a buffer and hands it to codec->stats_in. It then goes on to tune the rate tolerance. Nothing compares the requested codec.bit_rate with what those statistics need. When the rate is below that floor, the MPEG video encoder refuses to open. The library's cleanup after that refusal takes the process down, so we never get a normal error back. Catching the failure after avcodec_open2 is therefore not an option. The check has to come before the open, right after stats_in is set.

I'll compute the floor in a shared helper, PassTwoLeastBitRate. It takes the stats text, the frame duration, max_b_frames and the macroblock count, and returns the least bits per second at the coarsest quantiser, or 0 when it cannot tell. The frame duration is time_base times ticks_per_frame, with ticks_per_frame clamped to at least 1. The macroblock count is the width and height each divided by 16 and rounded up, multiplied together. I'll also move the list of MPEG-core encoder names out of QualityClass into that header as OnMpegVideoCore, so both places use the same list. The guard returns early when there is no encoder, when the encoder is not on the MPEG core, or when time_base.den is not positive. That avoids dividing by nonsense. A zero result never refuses. The encoder is taken from ost.Encoder, falling back to codec->codec. The message reports kbit/s, with the floor rounded up so that the suggested rate actually passes.

Tests should cover three things. A low rate on mpeg2video with real first-pass stats should throw FFmpegException naming the rounded-up floor. A rate at or above the floor should open normally. A non-MPEG encoder such as libx264 should never be checked. The helper itself should return 0 for empty or unparsable stats.